When I change a setting in the Preferences dialog, the preview window keeps showing the image as the saved settings would render it. I only see the effect once I press OK, and if it looks wrong I have to reopen the dialog, guess again and try once more. The preview should follow the dialog's controls while I edit: every change to a list, checkbox, text field, slider, spin box or date should show up in the preview. Nothing should be saved until OK. Once the dialog closes by OK or Cancel, the preview should go back to showing the stored settings.

Today the dialog's rows write into the window's records only through storeRow, and that happens when OK calls accept. Until then the preview, which is opened through togglePreview, knows nothing about the values being edited. What I need is a way to get the settings exactly as the controls show them without touching what is stored. The simplest route reuses storeRow, so I don't duplicate every row's conversion logic. I copy records.settings, run storeRow over all rows_, take the result as the draft, then put the stored copy back. That is draftSettings. The restore has to happen unconditionally so nothing leaks into the saved state. If storeRow had other side effects beyond settings, this would need a look.

connectDraft then hooks every kind of control a PreferenceRow can hold: list and unit combo boxes, check, field, slider, spin and date. Each change sends a fresh draft to the preview through showDraft, but only if openPreview returns a window. Changes can come in bursts, for example slider drags or typing, so the preview has to debounce on its side. Its showDraft should wait for a pause rather than re-render on every signal. On QDialog::finished I call showDraft(nullptr) so the preview drops the draft. After OK, accept has already stored the values; after Cancel they never were, so either way the preview falls back to the records. The header needs the settings include and the two new declarations. The preview window has to provide showDraft and openPreview.

A test should check three things. First, draftSettings reflects an edited control while records.settings stays unchanged. Second, changing a control pushes a draft to an open preview. Third, closing the dialog clears the draft.